Three test fixtures each repeat their own loop that files generated entries into the report tables and then ends the filing. One of them files no quota records. The tests should share a single way to set up filed tables, so the filing order stays the same everywhere and stops drifting between copies.

The test helper header already offers GeneratedEntries(count), which yields entries carrying their quotas. The round-trip test, the table-sequences test and the deferred-reads test each repeat the same steps. They call AddClassifiedEntry(KeysOf(entry)) per entry and AddQuotaRecord(KeysOf(quota)) for each of its quotas, then FinishBillEntries. The one exception is the deferred-reads fixture, which skips the quota records. I'll add an inline helper next to GeneratedEntries. It takes a ReportTables reference, a count and a quota_side flag that defaults to true. That means including the report tables header here.

The flag covers the deferred-reads case without needing a second helper. Passing the tables rather than a CAnalyze keeps the helper usable for the round-trip test, which files into a bare ReportTables member. The engine-based tests hand over engine.tables(). Each fixture then makes one call, with false where quotas are left out. The existing tests should keep passing unchanged, which shows the filing order is the same as before.